During a multi-palette tileset conversion, the user only sees a progress bar and text. Nothing shows which sub-palettes are forming. The window should show the sub-palettes' colours as they grow and clear them when the step ends. That makes the long step easier to follow and judge.

The host-services interface already has an optional progress(what, fraction) hook, which shows text and a fraction and has an empty default. The test host records clipboard text and busy depth. There is no way to hand palette colours to the host. I'm adding a second optional hook that takes one row of 0x00RRGGBB colours per sub-palette, with an empty list meaning the display ends. It needs an empty default body, like progress, so hosts that don't care still compile. I could have packed the rows into progress(), but that would change a signature every host implements. A separate hook keeps the two concerns apart.

The window host will forward the rows to its overlay. The conversion code converts the 5-bit components for display and sends an empty list once the fraction reaches 1.0. The test host should ignore empty reports, count the non-empty ones, and keep the largest set of rows it has seen (ties go to the later report). That lets a conversion test check that palettes were shown and what the biggest set held.